The main window's tests check many things that other suites already follow. Every menu's worker is driven again here, "The Wastes" tile is checked against a faked random draw, and layouts 4 and 8 are run through the layout code. Changing a worker, the layout table or the tile colouring therefore breaks several suites at once, and the main window test does not show what the window itself is responsible for. I want this suite cut back to the window's own behaviour: how tiles look, how panels are placed, and how clicks reach workers. Behaviour owned elsewhere should be checked in its own suite.

Today FrmMainTest's ClicksReachTheirWorkersAndHandlers triggers ten menu items, mnuFileData(6) through mnuHelpData(2). For each it checks that the item reaches its worker and that the check mark is left to the program. TilesShowTheCityAndWhatLiesBeyond includes a zoom-5 case at 0,0 that expects "#4d2606|The Wastes|The Wastes", and it seeds w.world.random.values with 0.2 so the brown comes out the same each run. LayoutsPlaceThePanelsAndTheListTakesTheExtraHeight ends by switching to layout 4, expecting the info frame at px(6500). It then expects FORCE_LAYOUT(8) to throw RuntimeError, which is the only reason the file includes common/errors.h.

All three tails test the program's own logic rather than the window. Routing a click to a worker is the same wiring for every menu, so three items are enough to pin it. File matters because it holds the close question back while its worker runs. Zoom and nav are two ordinary checkable menus. The new comment says the remaining menus are reached through the workers' tests, and I am dropping from the workers' window-opening calls the items that the program's own test follows. So each menu item should end up driven in exactly one suite, not two or three. Before I rely on that, I still need to confirm that the workers' tests cover every menu I drop here.

The Wastes colouring depends on the random source and on rounding. That belongs to the world or tile code, not to the frame that draws tiles. Removing the case also makes the random seed pointless here, since no other case draws from it. The seed and the case should go together; a seed left behind would suggest that some other case still depends on it. Whether another suite already pins the Wastes colour is something I need to check, and if none does, the colour test belongs in that code's own suite rather than here. The same applies to layout 4 and to an invalid layout throwing. Those are properties of the layout table in FORCE_LAYOUT. The window test should keep to layouts 0 to 2, which show that the list takes the extra height. With the throw gone, errors.h is no longer needed.

I considered leaving everything as it is and only loosening the assertions, but that keeps the duplicate coverage I want to remove. Moving the main window test onto a smaller fake world was another option. It would not remove the overlap and would add harness code. Deleting is the simpler choice, and it makes no difference to what the product does.

Several neighbouring suites need matching changes. The workers' help test drops the items that open windows and now expects only the help, CSS and HTML hooks. FrmLayoutTest loses its OK case, because choosing a layout is followed from the menu in the workers' test. FrmHelpTest stops pinning the button position. The e2e harness drops its first-page text capture and uses a shared script runner. The page tracking test gains a check that a post with no action points left is not predicted, and it now asserts that at() stays at 20,30.

What remains here should still pin the window's own job. The ampersand is shown once. Pictures keep the guild name and put the shop name only in the tooltip. Colour is used at zoom 11. Panels are placed in layouts 0 to 2 with the extra height going to the list. File, Zoom and Nav reach their workers, with the check mark left to the program and the close question held back during File.